The backup record is read through an open guard written just for this file. It refuses a link, anything other than a regular file, and a record over its size bound, and it must never wait on a pipe. The device list and parameter file readers need the same guard, and each is drifting its own way. The record should keep exactly today's refusals through one shared way of opening. Writing the record should also report a short write as a real failure with a reason, not only a failed open, flush or sync.

Today readRecordBytes checks the path with QFileInfo first: a symlink, a non-file or a size above kMaxRecordBytes is refused. On Unix it then opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, confirms S_ISREG with fstat on the open descriptor, and hands the fd to QFile. On other platforms it falls back to a plain open. That is a good deal of platform code for one reader. The device list and the parameter file loader need the same "regular file only, don't block" rule, so I want one helper, regularfile::open, that takes the mode, a byte bound and a link policy. The record uses Links::Refuse to keep today's no-follow behaviour. The fcntl, stat and unistd includes then leave this file, and only cstdio stays under Q_OS_UNIX.

I keep the final read as it is. Reading kMaxRecordBytes + 1 and rejecting anything longer still matters, because the size check at open time can't stop the file growing afterwards. The helper has to preserve the behaviour the old code relied on: it must not block on a FIFO, it must re-check the type after opening so a swapped name isn't trusted, and it must refuse a link rather than follow it.

For writing, recordWriteFailure opened a buffered QSaveFile and compared write() against the size before flushing. On a short write it returned file.errorString(), which may not name the cause. I'll open with QIODevice::Unbuffered so each write reaches the file at once. I'll route it through filesync::writeAll, which returns errorString on a failed write and an ENOSPC message on a short one. Then syncFile runs only if the write succeeded. The comment about commit should say it hides a write that failed before it, since nothing is buffered inside commit any more.

Tests should check that a record that is a symlink, a FIFO or over the bound is refused promptly, with no hang on the FIFO. A record of exactly kMaxRecordBytes should still read, and the round trip should read back what it wrote. If I can provoke a short write, it should give a non-empty failure.